Several test files each keep their own copy of a "text contains this part" check, and each has its own code for setting and restoring environment variables. Some do this with platform #ifdefs, one with a scoped class. This duplication should go away. Tests should share one check and one way to set a variable and put it back, so environment handling behaves the same on Windows and POSIX.

Right now the pages test defines an expect_has helper and a ScopedEnvironment class in an anonymous namespace, and the report analysis test has its own expect_has. The archive test saves TZ by hand and then calls setenv or unsetenv. The outcome test's hide_gnuplot has an inline #ifdef that sets PATH to a made-up directory. These are four slightly different copies of the same logic. I'll move the helper into the shared tool header as tool_expect_has. I'll also add a plain function, tool_set_environment(name, value), that returns the earlier value as std::optional<std::string>, or nullopt when the variable was unset. I prefer this to sharing the RAII class, because the archive test changes TZ again inside a loop. With a plain function, the caller puts the value back with one matching call.

Passing nullptr has to unset the variable on POSIX. On Windows, _putenv_s with an empty string is how a variable gets removed. The header needs <optional>, and so does each caller that keeps the earlier value. A test should set a variable and then restore it, both when it existed before and when it did not, and check that getenv gives back the original state.